When the configuration is written to the device, some entered values are stored differently from how they were typed. Today this happens without any warning. Before writing, the user should see which values will change and be able to choose between writing and cancelling. The question also needs to be answerable from tests.

The dialog module already has AskSaveChanges. It opens a window-modal QMessageBox and reports the answer through a callback. When a question handler is set with SetSaveQuestionHandler, that handler answers at once, which is how tests drive it. The write path in the main form is gaining a confirmation step, ConfirmAltered, before StartWrite. That step needs a question that lists the altered values one per line, with two buttons: Записать and Отмена.

I'll model the new function on AskSaveChanges and not invent a separate mechanism. It gives the same window-modal box, deleted on close, and a proceed callback that runs only when Записать is clicked. Отмена is both the default and the escape button, so a stray Enter or Esc does not write anything. For tests I'll reuse the existing handler rather than adding a second one: it receives the full question text, and its Save answer counts as Записать, while any other answer cancels. The header comment should say that the handler now covers both questions. Tests should check that Save runs proceed, that Cancel does not, and that the question contains the values.